Every http object saves the cache index when it goes away. It does so even when it only read the index and changed nothing, as in a plain revalidation. Today that rewrites and flushes the index file each time. An index whose contents are unchanged should stay untouched on disk, and real changes must still be saved.

In loadLocked I parse the index file with cacheIndexReader and move its entries into m_entries. Nothing records that these entries already match the disk, so the save path can't tell a clean index from a changed one and writes (and flushes) the file again. The fix I have in mind is to keep the return value of ParseFile and set m_savedText to indexText() after loading. The save path probably compares against m_savedText and skips identical text, but I still need to check that. The edge case is a damaged file. The reader keeps the entries read before the damage, so the text in memory differs from the disk, and the repaired index must still be written. For that reason I set m_savedText only when the parse returns Status::Success or when the file does not exist.

A missing file then counts as an empty, saved cache. I need to check that indexText() of an empty index is what the save would produce. If so, nothing gets written until an entry is added, and that seems right. The test should fetch once and unload the index the way a new process would. It then checks a cached address and requires the file's inode and mtime to stay unchanged. A second fetch that adds an entry must change them.